Every command the collectors run has to be built as a vector of owned strings. This is true even when the arguments are literals or views that already exist, so each call allocates and copies its argument list before a child is spawned. Callers should be able to pass arguments in whatever form they already hold, without that building step, and the commands should run exactly as before.

The Runner methods strict, tolerant and tolerantWithErrors take a const std::vector<std::string>& and pass it to execCommand, execCommandAllowFail and execCommandAllowFailWithErrors. Those functions now take an Arguments value, and so do runAttached and ChildProcess::spawn. spawn copies the arguments once into a single terminated block, so it no longer needs owned strings. Runner's signatures are the last place that still forces the vector. I change the three parameters to platform::Arguments, taken by value like the platform functions, because it is probably a cheap view type. Overloading the methods for each kind of caller would duplicate them for no gain.

The timeout check through timeLeft stays the same, and the argv is forwarded unchanged. Callers that build vectors probably still compile if Arguments converts from a vector, but that needs a look. If Arguments is a view, the caller's strings must outlive the call; they do, since the run is synchronous. A test should check that a vector argument and a literal list produce the same output, that an empty list still fails, and that a spent deadline still fails with Timeout for strict and returns nothing for the tolerant methods.